The odds-calibration tool only measures the two bundled golden seasons, 1999 and 2000. It also assumes each has the league's fixed team count and that week 17 is the last scored week. I now have other seasons imported whole with `tavrin-cli import`, and I want to check the play-off odds against them too. Let me give season folders on the command line after the run count. Each season should be measured from its own last scored week and team count. The report should pool whatever seasons were given, and it should skip the long ratings sweep when folders are named.

Today the tool builds each RecordedSeason from a bare name by joining TAVRIN_BENCH_DATA_DIR, "golden", the name and "final". Report loops over the literal names "1999" and "2000". Each season also gets two fixed facts. The constructor overwrites store_.TeamCount with LeagueTeamCount after reading settings and names. LastScoredWeekOfSeason returns 17, and that week's one-run odds serve as the ground truth for division titles and play-off places. The forecast loop runs teams from 1 to LeagueTeamCount. None of that holds for an arbitrary imported season, which may have a different team count or end at a different week.

So the season should take a folder path, not a name. It should trust what the folder says about itself. After ReadSettings, store_.LastScoredWeek presumably carries the season's final scored week, so I keep that in last_week_ and drop the hard-coded 17. I also stop forcing TeamCount, which leaves the value read from settings in place. The per-team loop bounds on odds.team_count instead of the league constant. That way the forecast vectors and final_odds.teams agree on how many teams there are. I should confirm that PlayoffOdds exposes team_count and sizes teams to match.

One member detail matters. last_week_ is set in the constructor body, so its declaration order against session_ does not affect correctness. session_ still binds to store_ and folder_, and both are declared before it.

Report takes the list of folders. For the label it uses the folder's own name, unless the folder is called "final", in which case it uses the parent's name. The golden seasons then still print as 1999 and 2000. The pooled column used to say "both", which is wrong for any count other than two, so it becomes "pooled".

In main, the first argument stays the run count with a default of 2000. Everything after it is a folder. I build the vector from argv plus min(argc, 2) to argv plus argc, so with zero or one argument it is empty and no pointer runs past the end. When it is empty I fall back to the two golden paths, so the default behaviour is unchanged. When folders are named, which is when argc is greater than 2, I return after the form-moving and coin-flips reports. The twenty-combination ratings sweep is a model-tuning exercise, and repeating it over someone's imported seasons is slow and not what was asked. The week range FirstWeek to LastWeek stays fixed. A season that ended before LastWeek would ask for odds beyond its last scored week, and I should check how OddsAfter behaves there. The header comment gains the folder usage.

This is a hand-run tool, not a test, so verification is manual. With no folders, or only a run count, the output should match the old numbers apart from the "pooled" label. Passing the two golden final folders explicitly should give the same figures, with the ratings rows omitted. Passing an imported season should label it by its folder name and use its own last week and team count. A folder that fails to read still aborts, the same as before.